The cursor captions on a printed trend page, and in the print preview, are drawn inline in the cursor routine. The only difference between paper and preview is a hidden check inside the horizontal branch: a caption in the right half of the chart moves further left on the preview. The preview is being reworked to draw each page part through the print job's own parts, so the caption needs its own paper form and its own preview form, chosen in one place. Paper and preview must keep printing exactly the same captions at exactly the same positions as today.

Today `Cursors` walks cursors 1 and 2. For each set cursor it draws the line and the small number. It then builds the caption through `CursorCaption`, which returns the UI text 15148 or 15149 plus the cursor's time. It places that caption itself. In the horizontal layout it shifts x by 750 if the line is in the left half of `PlotWidth`. In the right half it shifts by 1600 on paper and 2230 on the preview. It then draws at x·k plus `ScaleAreaW`·k, with y at the line's lower end `B`. In the vertical layout it takes the rounded page width and the line's rounded, scaled y. It puts the caption at the page width minus (L(15140)+3000)·k. The caption goes 200·k above the line, or 50·k below it when the line is within L(15152)+PrnChartTop+200 of the top. Both branches switch ForeColor to black around the text and restore it afterwards.

The problem is structure, not output. The preview now composes its page part by part. The wave and time-label parts already take a callback, so the preview can hand in its own drawing routine. The cursor caption is the one place left where paper and preview differ, and that difference sits as a `p.preview` ternary in the middle of a placement expression. I want the caption to be its own step with a paper form and a preview form, the same way the pens and time labels work.

I will split it in three. A small helper draws cursor n's caption in black at a given point and puts the colour back. A paper routine takes the orientation, an x, a y and n. Horizontally it applies the 750/1600 shift and the `ScaleAreaW` offset. Vertically it treats x as the page width and applies the above-or-below choice. A preview routine handles only the case that differs, horizontal in the right half, by drawing at (x−2230)·k plus the shift. Everything else it passes to the paper routine. `Cursors` picks one of the two once, from `p.preview`, and calls it in both branches.

I am not turning this into a callback that the preview form passes in, as the wave and time parts do. Nothing the preview form calls reaches `Cursors` with a callback argument. Those calls take only the page, and `Page` already carries `preview`. Choosing inside the print code keeps those call sites unchanged. The choice stays in one spot, and I can still lift it into a parameter later if needed.

The edge cases are in the numbers. The half-width test must stay a strict greater-than against `PlotWidth / 2.0`, so a line exactly at the middle keeps the 750 shift. In the vertical call, x and y have to be passed already rounded, as R32(p.W) and R32(R32(y)·k), because the old code rounded both before comparing against `top`. Otherwise a caption near the top edge could flip from above to below the line. The x argument is an int64 while y is a double. The horizontal shift is done on the integer before scaling, as before. The colour save and restore moves into the helper. The outer `kept` colour handling for the number stays where it is.

`CursorCaption` goes away, since the helper composes the text itself. I still need to check whether anything else calls it. A test should set both cursors and draw on paper and on the preview in both orientations. It should place one line left and one right of the middle, and one vertical line near the top. It should check that the caption positions and text match the current output, and that ForeColor afterwards is what it was before.